Today, finishing an upload that got no bytes, or one where a chunk failed to write (for example on a full disk), still goes through as if it were complete. Such a finish should be refused as incomplete, and its part file deleted. Part files left behind when the program is killed mid-upload, of every kind including transcription, should be cleaned up once they have sat idle too long.

Right now `finish_upload` takes the upload out of the registry, flushes and closes the part file, and hands back its path without checking what went into it. An upload with no byte, or one whose chunk write failed (the chunk answered 500), would still go on to be stored or transcribed. I want the finish to refuse with `uploadIncomplete` and delete the part file. The upload is already gone from the registry at that point, so a second finish gets 404. The test should cover all three kinds. For each it should check a finish after a write that failed under a file-size limit, after no chunk at all, and after only an empty chunk. It should then check that no part file is left, that no listing entry exists, that no transcription job started, and that a fresh upload of the same bytes after the limit lifts is stored whole.

Cleanup of stale part files only handled render and merged-audio names, and only for files not registered. A finished transcription's file belongs to its running job, so that kind was skipped. I'm generalising the name parser to all kinds and making the remover take an ownership predicate and an explicit `now`. That lets me expose `remove_stale_part_files(folder, now)`, which claims nothing, for startup cleanup after a kill. Iteration should stop on errors. It should also look at `symlink_status` so symlinks are not treated as regular files. Call sites of the old function need a look.